An error thrown from an event handler should end only that handler: the user sees a stop box with the error's text, and the program carries on. Today this is left to the application object at event dispatch. That misses errors raised in form events such as resize, hide, close, session-end and the folder list's open-on-Return. Every handler should report its own failure this way.

Right now TForm1's resizeEvent, hideEvent and closeEvent call FormResize, FormHide and FormCloseQuery directly. The commitDataRequest lambda in watchSessionEnd calls SessionEndQuery directly too. The only net is TalvexApplication, which reports an error that escapes to the event dispatch. Relying on that net is fragile. An exception passing through Qt's event and signal machinery is not something to count on, and the report has to come out the same way wherever the failure starts. So I wrap each call site in talvex::runHandler, a guard in platform/FailureReport.h. It catches the error, shows the stop box, and returns. The application object keeps its report only as a last resort. reportFailure and failureReportText move from TalvexApplication into the talvex namespace.

In closeEvent the lambda captures CanClose by reference. If FormCloseQuery throws, CanClose keeps its starting value of true, so the window still closes. In the session-end handler a failure means manager.cancel() is never reached. resizeEvent still calls setRoundedOutline after a failed FormResize. The same wrapping goes into the about box, the folder list, the drive box and the drag-and-drop paths. The test removes a listed folder and presses Return on it. It then checks for a single stop box whose text starts with that folder's path and ends with a full stop, and that the open folder has not changed.